The hotspot gauges' tests check click areas and how frames show. They do not check where each hotspot's frame picture sits or how many pictures it has. A regression in the gauge definitions could move the frame or drop its shown picture and no test would fail. Pin the frame's placement and picture count across the hotspot family.

The existing Hotspots tests count the hotspots, check that each area spans its gauge's width, and check that frames show with the hotspots option. None of them asserts the frame element's own position or picture strip. Other gauge tests are getting placement checks through ExpectElementPlaces, so the hotspots should get the same. Element 1 should sit at x 0, y 0 with two pictures, one hidden and one shown.

Checking all 23 hotspots would be thorough. But the neighbouring frames test already samples "Hotspot 1", "Hotspot 17" and "Hotspot 31", and I'll use the same three so the family's first, middle and last members are covered without a long loop. Each gets the single entry {1, 0, 0, 2}. The test should fail if the frame is ever offset from the corner or its strip loses a picture. This file probably already includes the element_places header because nearby tests use it, but that is worth confirming.